Loading an animation currently decodes every object's picture at startup and keeps two full squares per object, one of which the renderer never uses. That wastes startup time and memory. I want to check every picture fully at load time, with the same diagnostics, palette and failures as now. The pixels themselves should be decoded later, without allocating, so that damage is still reported at once.

Today the header offers only load_pcx and pcx_read to load a picture. Each one validates, prints its line, fills the palette and decodes the pixels into a fresh bitmap. The animation loader calls load_pcx once per object, and each call reopens the package. It then blits the picture into a work square and a sprite square of side animation_square_side, and frees the picture. The cost I want to stop paying is the decode and the two squares for every object before anything is shown.

I'll split the read into two steps. Reading the picture "through" runs every check and prints exactly as before, and returns a bitmap made with bitmap_create_unset. pcx_decode_into then fills that bitmap later, starting from the stream's position. That function must allocate nothing itself. It must write every pixel, so no garbage is left. It fails, with every pixel set to 0, when the header does not give the bitmap's size or the data are cut short, because both mean the file has changed since it was read through. I'm also adding _with variants that take a package stream the caller keeps, so the loader doesn't reopen the file once per picture. The animation side then keeps only the picture and its entry offset, checks the square against bitmap_max_side, and finds the outline once the pixels are there.

The tests should show that reading through and then decoding matches reading at once: the same result, printed line, palette and pixels, starting from memory poisoned beforehand. They should cover cut runs, short lines, three planes, four bits, a cut palette and short data. They should also check that decoding fails, with every pixel 0, when the stream is at its end or the bitmap has the wrong size.